Filling the instance buffer for batched sprite draws costs too much per frame. Every range's instance bytes are first copied into a CPU-side array and then uploaded, so each byte is written twice. The upload reuses the start of one buffer for each range, so it may also stall behind a draw that is still reading it. The walk that gathers a batch's texture ids also waits on memory, because the items are in depth order and scattered. Staging and texture gathering should get cheaper, and rendered output and draw statistics should stay exactly as they are.

Right now `Draw` resizes `staging` to `stride * instanceCount` every frame, and `Reset` clears it. `DrawRange` then copies each item's bytes into `staging` at `(index - first) * stride`. It patches in texture units, pads short data with zeros, grows the GL buffer when `bytes > bufferCapacity`, and calls `glBufferSubData` at offset 0. So every instance byte goes into a temporary array and is then copied again by the driver. Because each range of a frame writes offset 0 of the same buffer, a sub-data upload can make the driver wait until the previous range's draw no longer needs that memory.

I want the bytes written once, straight into the buffer. I will map it with `glMapBufferRange` over `[0, bytes)` using `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`. The invalidate bit fits because nothing from the previous range is needed afterwards, so the driver can hand out fresh storage rather than stall. I considered keeping `staging` and only orphaning the buffer with a `glBufferData(nullptr)` before each `glBufferSubData`. That would remove the stall, but it still writes every byte twice. The growth step stays in front of the map, so the mapped range always fits within `bufferCapacity`.

The per-item copy loop must now write to either the mapped pointer or `staging`. I will move it into its own member, `StageRange(first, last, target)`, which advances `target` by `stride` per item and keeps the existing prefetching, unit patching and zero padding. Its declaration goes in the header.

Two failure cases need handling. If the map returns null, I grow `staging` if needed, write into it, and upload with `glBufferSubData` as before. If `glUnmapBuffer` returns `GL_FALSE`, the buffer's contents were lost, for example through a display mode change. In that case I write the range again into `staging` and upload that. `staging` then exists only for these cases, so `Draw` no longer resizes it and `Reset` no longer clears it. It only grows when a range needs more, so it stays at its largest size. The header comment should say so. `stagingSeconds` will now cover the map, the write and the unmap, which is the true cost of staging. `bytesUploaded` and the draw counts are computed as before.

For the texture-id walk in `CollectTextureIds`, I will reuse the same look-ahead idea. The `kHolderAhead` and `kBytesAhead` constants move out of `DrawRange` to namespace scope so both walks share them. The loop becomes index-based: it prefetches the item's `textureBindings` vector header `kHolderAhead` items ahead and that vector's data `kBytesAhead` items ahead. Both checks use `index + ahead < items.size()`, so they never read past the end. An empty binding list may give a null `data()`. Prefetching that is probably harmless, since a prefetch is only a hint, but I should confirm it on our compilers. The early return when the ids exceed `TextureManager::kUnitCount` stays inside the loop.

A test should check that batched output is pixel-identical, including frames that take the split path with several ranges per batch. Those ranges reuse offset 0, so invalidating the buffer must not corrupt a draw still in flight. It should also cover items whose data is shorter than the stride, which must still be zero-padded, and check that `bytesUploaded` and the instance counts are unchanged. The fallback path needs a way to make the map fail, and whether the test setup can do that still needs a look.